When the disk holding a database has no room left for the working files, the launcher treats it like any unusable database. It tells the clerk to set the database folder again and sends them to the path tab, which is pointless because another folder will not free space. The clerk should instead be told that the disk is full, shown which folder is affected, and left where they are. Separately, a compaction that is killed part-way can leave its work copy in the compaction work folder, and the next start should clean that up too.

Today checkDatabase asks Maintenance::checkFile for a FileCheck and turns the answer into a bool. Good returns true. Missing shows an info message saying the database does not exist and asks for a database folder. Any other state falls through to one error message that also asks for a folder, adding the native path and check.detail. checkAndStart uses that bool and returns StartOutcome::ShowPathTab whenever either database fails. So every failure becomes "pick another folder".

The maintenance side now distinguishes a DiskFull state. For that state, detail carries the folder whose disk has no room for the working files. Reporting it the same way as Unusable is wrong twice over. The message tells the clerk to set the database location, and the launcher jumps to the path tab, but the folders are fine and the disk just needs room. Since the enum gains a value, the switch in checkDatabase also has to handle it.

I want the start path to know which state it got, not only whether it was good. I'll move the body into an anonymous-namespace helper, checkAndSay, which shows the right message and returns the state. checkDatabase keeps its signature and compares that state against Good, so its other callers are unchanged. I considered returning the state from checkDatabase itself, but that would touch every caller for a distinction only the start flow needs. The DiskFull message says the database could not be opened and that the disk lacks free space, then appends check.detail. It deliberately leaves out the set-the-folder sentence. Missing and Unusable keep their existing texts. A small mapping, afterCheck, sends DiskFull to StartOutcome::Stay and everything else to ShowPathTab. That is the same outcome a failed writeIni already uses, so it is a consistent "stay put" result. I'll use the if-with-initializer form so each check stays on one line.

The second part is cleanup. compact now works in a folder given by Maintenance::compactionFolder(path, workFolder) and leaves its copy there under the file's own name. If the process dies mid-compaction, that copy sits outside the data folders that removeStaleTemporaries currently sweeps. I'll add a compactionWorkFolder() that returns the program's Temp folder. For each kind, I'll append the compaction folder of that database to the sweep list. compactionFolder returns empty when neither candidate folder is usable, so empty results must be skipped. removeDuplicates already covers the case where it equals a data folder. The declaration of compactionWorkFolder probably belongs in the header next to folderOfFile, and the compaction caller should probably use the same function so both agree on the folder. That still needs a look.

The maintenance side now holds flock locks on copies still being written, and the sweep passes over a locked one. Sweeping the work folder at start should therefore not remove a copy another launcher is still writing, provided that the compaction's copy goes through the same temporary mechanism. That still needs checking.

Tests should pin down several things. A DiskFull check at start yields Stay, not ShowPathTab, and its message contains the folder but not the request to set the database location. Missing and Unusable still lead to the path tab. A copy left in the compaction work folder by a killed compaction is gone after the next start's sweep. The maintenance tests already list cases for a killed compaction's copy, a full disk during compaction, and a work folder that is never the data folder. The launcher-side outcome mapping is worth its own test.